The zeroed-page scratch allocation has no test coverage at its smallest sizes. A zero-byte request should give no memory. A one-byte request should give real memory that reads as zero. Freeing a null pointer should be harmless. These rules should be pinned so callers can rely on them.

The scratch test already checks several things. Nested takers own their buffers. A released buffer comes back with its size and contents, so `again[99]` is still 7. An impossible size fails, shown by `huge.ok()` being false. Nothing yet exercises `scratchZeroedAlloc` and `scratchZeroedFree` at the edges. Those edges are where a page-rounding allocator tends to go wrong: it may round zero up to a page, or round one byte down to nothing. I put the checks in this test rather than a new one because its name already covers impossible sizes failing, and these sizes are the small end of that same range.

The test needs to pin down four things. A request for 0 returns nullptr. A request for 1 returns a non-null pointer whose byte reads 0, so the memory really is zeroed. That pointer is freed with its size. Then `scratchZeroedFree(nullptr, 1)` must return quietly. Whether the allocator already returns null for 0 and tolerates a null free still needs a look. If it doesn't, it gets a guard there.